The planetary hours menu cannot be translated. Its submenu title, the menu items, the export file dialog's title and filter, the question asked after a calendar export and the "no program to open .ics" message are all fixed English literals. The seven planet names in "Next hour of" are shown as their internal English keys. The rest of the application is being prepared for translation, so these texts should go through the translation system too. Planet names should appear in the user's language, while keys, object names and files keep English.

Today HoursMenu::addTo builds the "Next hour of" submenu, the week item and the export item from QStringLiteral. For each of the first HourPlanetCount bodies it takes the English key from BodyKeys and uses that one string twice: as the action's text and as part of its object name. chooseExport and ExportCalendarClick also hand literal English to QFileDialog::getSaveFileName, to the question passed to mAskOpen, and to mHost.showMessage. Nothing here goes through tr(), so a loaded translator can never reach this menu.

Most strings just need wrapping in tr(). The planet name is the delicate part. The key has to stay English because the object name ("NextHour" plus the planet) and the lambda that calls NextHourClick(planet) depend on it. Only the visible text should change. So I keep the local planet for the object name and the handler, and label the action with bodyDisplayName(i). That function is declared in the settings header and translates the key in the "Bodies" context. The alternative, translating the key itself, would leak translated text into object names, settings keys and report lookups.

The export question is built with countOf(events, "event", "events"), which I believe comes from common/columns.h. Plain char literals there are invisible to lupdate, and the singular and plural need translating as well as the sentence. I switch to countText from common/messagetext.h, marking each word with QT_TRANSLATE_NOOP in the "Messages" context. This matches how the main window and the settings code mark their shared messages. countText probably translates the chosen word at run time in that same context, which I need to confirm. Once countOf is no longer used here, the columns.h include can probably go, but I need to check nothing else in the file uses it. The number goes in through arg substitution, so word order and the path placeholder stay under the translator's control.

The file filter string in getSaveFileName is also translated. A translator must keep the "(*.ics)" and "(*)" patterns intact, or the dialog's filtering breaks. Filters that depend on the pattern inside parentheses are fragile, so this is worth noting for translators. Everything else about the filter and the dialog stays as it is: the proposed file name "orlam-<date>.ics", the suffix check, and the native path separators.

HoursMenu has to support tr(), which probably means it already declares Q_OBJECT, since it uses connect with member slots. I should confirm that, because tr() on a class without Q_OBJECT silently falls back to the base class's context. The lupdate sources also need to include this file so the new strings are extracted.

A test should check that, with no translator loaded, the action texts match the old English exactly ("&Next hour of", the planet names, "Planetary hours for the &week", "&Export to calendar..."). It should check that object names such as NextHourSun are unchanged, and that triggering a planet action still passes the English key to NextHourClick. For the export question, it should check the singular and plural counts ("1 event" against "2 events"). With a test translator installed, the planet action's text should change while its object name stays the same.